The toolbar's Reset Communications button has its own dedicated command ID, so it cannot share the one command path for resetting communications. The User Diagnostics and Service Diagnostics sheets also have no caption string IDs. Both need fixing so the button resets reliably and the sheets show proper titles.

Today the resource header defines ID_TOOLBAR_RESET_COMMUNICATIONS as 32806, and the toolbar's first button uses it. It sits beside ID_CONTROL_RESET_COMMUNICATIONS (32808), which the Control menu uses. Two IDs for one action mean the toolbar button only works if something handles 32806 separately. I drop the toolbar-only constant and point the button at ID_RESET_COMMUNICATIONS, a single shared reset ID. That name is not among the constants next to it here, so I still need to confirm that it is defined and that the reset handler is wired to it. I leave ID_TOOLBAR_CHANGE_FLOW alone; merging it is a separate decision.

I also add caption IDs for the two diagnostics sheets, IDS_USER_DIAGNOSTICS (3200) and IDS_SERVICE_DIAGNOSTICS (3201). These are string IDs, not command IDs, so they get their own block. They only help if the string lookup maps them to text, so the string table probably needs matching entries. Every remaining use of ID_TOOLBAR_RESET_COMMUNICATIONS must go, or the build breaks.

A test should check that the toolbar reset button fires the command the reset handler listens for, and that both caption IDs resolve to non-empty strings.